When the logging tool connects, it takes the log's file name at once by creating an empty file, and fills it only at the first periodic save. If the tool is killed before that save, an empty .xls stays behind that no spreadsheet program or reader opens. The name should instead hold a real workbook without cells from the start. Writing it must never overwrite a file that is already under that name, and it must never leave a part-written file under the name if the process dies or the disk fills mid-write.

Workbook::saveAs writes through QSaveFile and commits, so the new file replaces whatever is at the path. That suits later saves, but not taking a name: a reservation must fail if the name already exists. Opening with QIODevice::NewOnly and writing into it would refuse an existing file. But a kill or a full disk during that write would leave a truncated workbook under the name, which is the kind of unreadable file I want to get rid of. So I am adding Workbook::saveAsNew. It builds the bytes with Biff8Writer::fileBytes, writes them whole into a QTemporaryFile beside the target (a hidden ".name.XXXXXX" in the same folder, so both are on the same file system), then calls ::link to the real name. link never replaces an existing name, and the name only ever appears with the complete content. The draft is removed when the QTemporaryFile goes out of scope.

Some file systems have no hard links. For EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EXDEV, I fall back to one unbuffered NewOnly write and remove the file on a short write. Any other errno, such as EEXIST, fails with strerror. I do not sync to disk on purpose, so the reservation stays as cheap as a small write. The error text quotes the path, and an empty path or a failed serialisation fails early.

The reservation code then calls saveAsNew first. If the disk has no room even for an empty workbook, it falls back to the empty file. Releasing a name must then remove either an empty file or one byte-identical to the empty-workbook bytes, and nothing else. Tests should pin down four things: a second saveAsNew leaves the first file's content intact and names the path in its error; under a file-size limit nothing is left in the folder, draft included; a tool killed before its first save leaves a workbook that opens; and the existing log tests now expect a workbook without cells instead of zero bytes.